Calls to the formula reader's token search pass a bare true or false for the scan direction. At call sites such as FindToken(first, last, false, kind), you cannot tell which way the search walks without opening the header. The method-registry lookup has the same problem with its sign flag. Make the direction and the lookup mode explicit at every call, with no change in behaviour.

FindToken in TFormulaReader takes a bool named forward. When it is true the search walks up from first, and when it is false it walks down from last. The parser calls it backward in ParseRange and ParseChain and forward when it splits call arguments on separators. The tests pass literal true and false as well. A reader cannot tell what those literals mean. I am replacing the bool with a small scoped enum that has Forward and Backward values. A scoped enum cannot be passed silently from an int or bool, whereas a comment at each call site would rot. Inside the definition I derive a local forward flag from the scan value, so the depth-counting logic stays as it is. I am updating the header comment to name the two directions.

The same change applies to TMethodsManager::Find and the parser's FindMethod and NewMethod, which take a bool isSign. That becomes a lookup enum with Named and Sign values. Every call site has to change: ParseRange, ParseCall, ParseChain, ParseSign and the reader tests. The existing expectations should still give the same indices, for example 9 for the AddOp found in both directions in "((1+2)*3)+(4)", and -1 for the empty range (5,4). The cases that pin the unmatched-bracket depth behaviour should also stay unchanged.